The functions that turn slider positions into label text, and label text back into positions, for distance, size and offset sit with the settings-file values. The tabs use them only for that. They belong with the model so the tabs and the settings loader share one home for this mapping. The mapping must behave exactly as it does now.

In apply_key_row, SettingsFile sets a row's label text and then computes a slider position. By default it uses reply_values::number(text). For Kind::Distance rows it calls config::distance_position, and for Kind::Size rows config::size_position. The teacher and student tabs reach into settings/config_values.h for the matching distance_text and offset_text. So the UI pulls in a settings header only for these conversions. The mapping is now moving into a slider_text namespace under model/slider_text.h, next to the new section types the tabs are switching to.

In this file I add the model/slider_text.h include and point the two calls at slider_text. I keep config_values.h, because the file probably still uses other things from it. The control flow stays as it is, including the numeric fallback for every other kind. A test should load a settings file that has a distance row and a size row. It should then check that each slider's position and label text match what they were before the move.